When I apply a collection's plan with --collection, the plan's rows each name their own system and media type, since a collection spans many pairs of folders. Today the plan reader refuses every row whose system or media type differs from the rows before it. Only the first row's pair survives. Reading a collection's plan should keep each row's own system and media type, so that apply can copy every row from its own pair in one run. A plan that mixes front-end layouts should still be refused. The plan of one pair of folders should still be held to one layout, system and media type.

Right now ReadPlan fills one optional PlanLayout from the first row that names a layout. Every later row's LayoutFields, unless empty, must then equal it exactly, or the row is refused with "a plan is laid out one way". TakeLayout only says whether there is a problem and then drops the layout it read, so nothing per row reaches Plan. A collection's listing therefore loses every row of the second pair onward. I don't want to loosen the check for every caller, because the single-pair apply depends on it. So ReadPlan gets a mode argument that defaults to the present behaviour.

In the per-row mode only the front-end layout must agree. It gets its own message, "a plan is laid out for one front end". TakeLayout then returns the row's PlanLayout, empty when the row says nothing, and PlanRows stores it in a new rowLayouts vector parallel to copies. It is pushed only for rows that are accepted, so its indices match. RefuseWholeFor must clear it too, and `layout` still holds the first row's layout. Tests should round-trip a three-row, two-system listing in TSV, CSV and JSON. In the default mode the same listing should give one row and two problem lines. A plain/es-de mix must still be refused on line 3.